The connection dialog builds its whole window by hand: the prompt, the bind-name edit box, the OK and Cancel buttons, the font, centring, focus and size. Other single-field dialogs already lay out that same upper part. Every dialog also repeats the same helpers for converting dialog units and the same steps for loading a language file and applying its texts. This duplication makes the dialogs drift apart and costs effort to change. The connection dialog should share the common field-dialog layout and behaviour, and keep only its own options. Its values, texts and a sensible Tab order must stay intact.

Right now CConnectionDlg calls Create itself and copies the parent's font. CreateControls then places a static label at (7,7), the bind-user text control at (7,19), the StartTLS check box at (7,38), the entry-cap label and spin control near y 55–57, and OK and Cancel at y 79. It sets the client size to 220 by 100 dialog units. After that it fills in the values, builds a TextCatalog and a TextPlaces by hand to call ApplyTexts, centres on the parent and puts focus in the bind-user box. Much of this (label, edit, buttons, font, centring, focus) is what any one-field dialog needs. Only the check box and the cap are specific to this dialog.

I'll have CConnectionDlg derive from the shared field-dialog base, CFieldDlg. I pass it the title, the label and edit ids, the label style, and the height of the band that sits between the bind name and the buttons. That band holds the check box and the cap, so 38 dialog units. The base then owns the label, the edit, the buttons and the window set-up. The dialog reaches the edit through Edit() in both the constructor and BindUser. I still need to confirm that the base covers the font, centring and initial focus that the old constructor handled, and how the final window size compares with the old 220 by 100.

The other option the code suggests is to keep a private CreateControls and only factor out the lambdas. That would leave the duplication of the label, edit and buttons in place, so I'm not taking it. For the dialog-unit conversion I'll use a small DialogUnits helper with At and Size, built on the window. The same at/size lambdas appear in the language dialog and the detail-fields dialog, so those should switch to it as well. I'll also add an ApplyTexts overload that takes the language file name, together with PlacesOf(this). Then the three dialogs no longer build a TextCatalog and fill in window and controls by hand.

The main edge case is tab order. The base creates its edit and buttons first, and I add the check box and spin control afterwards. Left alone, Tab would go through OK and Cancel before reaching the options. So I'll move the check box to follow the edit and the spin control to follow the check box. That restores the order of the old layout: edit, options, OK, Cancel. The spin control keeps its range from 1 to kSearchLargestCap and its initial value of kSearchMaxEntries. Its current value still comes from WithConnection applied to the options.

Other things need to change alongside this. The header must declare the base class and drop the m_bindUser member and CreateControls. The button and text-catalog includes go away here. The language and detail-fields dialogs take the new helpers. Whatever the base does with the font and parent centring should be checked against what the old code did.

A test should pin down several things. The Tab order runs bind name, then StartTLS, then cap, then OK, then Cancel. The edit starts with the given bind user, and BindUser still truncates to kFieldLimit. The check box and spin control reflect the options, and Options() reads them back. The texts from ConnectionDialogKeys, including the entry-cap label, still reach their controls. The check box and cap sit between the bind name and the buttons without overlapping either.